A contour chart whose values are near the limits of double (±1e308), or that also holds an infinite or NaN point, can end up with non-finite contour levels. The level step overflows, and the legend then lists garbage or the wrong number of entries. Levels should stay finite and cover only the finite values. The legend should list exactly one item per level, with the top level first.

Today CreateLevels computes each level as Min + i * (Max - Min) / FNumLevels. With values of 1e308 and -1e308 the difference Max - Min overflows to infinity, so every level is non-finite, the first too, since 0 times infinity is NaN. That is why I want to step such a range as a blend of its ends, Min * (1 - T) + Max * T with T = i / FNumLevels, whenever Max - Min is not finite. I keep the old arithmetic for ordinary ranges so existing level values do not shift. I assume Min and Max already skip infinite and NaN points. I still need to check that in the range code, because the test feeds both an infinite and a NaN point. Levels are also probably stale at draw time, so I rebuild them in DoBeforeDrawChart when the series has points.

The legend change goes with this. The legend now asks the series through CountLegendItems and LegendString(index, style) instead of its own ValueLegendText helper. So the contour LegendString has to accept the TLegendTextStyle argument, and the existing test must pass ltsPlain. The new test draws a 3D chart with ±1e308 values plus an Inf and a NaN point. It checks three things: LevelCount equals NumLevels, every LevelValue is finite, and the legend's TotalLegendItems equals NumLevels.